When instant push (IMAP IDLE) cannot be kept up, the mailbox quietly falls back to scheduled checks and the user is never told that this happened or why. The window should give a short explanation in Traditional Chinese, naming the cause: no IDLE support, IDLE refused, a login problem, encryption, or the folder.

Right now TImapIdle::giveUp takes only an unsupported flag. It stops the retry timer, drops the socket and sets the state to Off, and it emits nothing that says why. A TLS handshake failure reaches lost() through errorOccurred, so it gets retried like any other dropped connection. The texts file already has PushActive, which says push is live. I am adding matching strings next to it: a PushOff(why) frame that says push is off and mail is checked on schedule, plus one reason each for no IDLE, IDLE refused, credentials that need LITERAL+, login refused, TLS, and the folder.

giveUp will take a reason, keep the framed text in m_reason, and emit Unavailable. A handshake failure should give up with PushTls instead of retrying, and so should a pin or address mismatch. Follow clears m_reason so an old reason does not linger. The header needs the declarations. Tests should check which reason each failure path reports.